The open/save text-file dialogs add a "坐标类型(&C):" row under the file-type row. Finding the pieces only works if Qt's internal object names ("fileTypeCombo") stay the same. Reading the chosen entry back in Finish also only works if the combo's object name is right and no other widget under the dialog shares it. That is fragile, and the same look-up-by-name pattern turns up in other places in the app. The row should still line up with the file-type drop-down, and the chosen encoding should still be read back reliably, without relying on object names.

Right now AddEncodingRow finds the file-type combo by Qt's private object name "fileTypeCombo". It asks the grid for that combo's position so the new row can use the same column and span. If the name is missing, the row falls back to column 1, span 1, in a new row below the last grid row. Finish then searches the dialog again with findChild for "EncodingCombo" to pull out encodingIndex. Both look-ups depend on strings. The first is an internal detail of QFileDialog that I don't control, and the second is a name that nothing enforces.

For the placement, I'd rather use the grid's structure than Qt's naming. The file-type drop-down is the widget in the grid's last row, right of its label. So I take itemAtPosition(rowCount()-1, 1), check that it holds a widget and that the widget is a QComboBox, and then read its real position and span with getItemPosition. If the check fails, the defaults stay as they are now. That keeps the fallback behaviour the same while dropping the private name.

For reading the value back, AddEncodingRow returns the combo it creates, including on the early return when the layout is not a grid. Build keeps it in a member. That member has to be a QPointer because the dialog owns the combo and can be destroyed before Finish runs, or before a later Build. It has to be mutable because Build is const. Finish only trusts the pointer when it is still alive and its window() matches the dialog passed in, so a stale combo from an earlier dialog is never read. The header needs the QPointer include and a forward declaration of QComboBox. The same move away from findChild applies elsewhere: the POI and places wiring should take the search box, the location bar and the GPS panel as guarded pointers handed over from the attach step.

Tests should cover three things. First, the encoding combo sits in a new last row, in the same column and with the same span as the file-type combo. Second, Finish writes back the index the user picked, whether the dialog is accepted or rejected. Third, Finish leaves encodingIndex unchanged when it is given a dialog other than the one Build made.